The split/join benchmark compares the join against copying the original 1 GB file, which is not a like-for-like reference. The join reads the pieces that were just written, so it runs with a different file count and a different cache state than the single-file copy. Its ratio against the 1.1 limit therefore says little about the join itself. The join should be measured against copying those same pieces in the same state. The report should also show what the CRC-32 check alone costs in memory. The temp-folder helpers copied into each benchmark file should be shared instead.

Today each loop round clears the pieces and out folders, runs the split, runs the join, deletes the joined big.bin from out, and then times CopyFileExW of the source big.bin into out. Both split and join are reported against that one `copy` figure. For split this reference holds up: split reads the same 1 GB source and writes the same amount. For join it does not. The join reads the pieces that the split has only just written, so they are probably still warm in the cache. The join also opens several files rather than one. Dividing join by the single-file copy mixes these effects into the ratio, and the ratio could pass or fail for reasons unrelated to the join code.

The reference I want for join is a copy of exactly the pieces the join will read, taken right after the split, while they are in the same state. A split piece is 100 * 1024 * 1000 bytes, and the file is 1 << 30, so that makes eleven pieces: big.001 to big.011. I will time a loop that builds each name with swprintf and calls CopyFileExW from pieces into out. I keep the minimum over the three rounds in a new `copyPieces`, in the same way as the other figures. The join row of BenchReport then divides by `copyPieces`. The split row keeps `copy`.

This forces a new order within each round. The plain copy of big.bin now runs first, on a cleared out folder, and its output is deleted at once. The split follows, and then the piece copy. Out has to be emptied again before the join, or the join would write beside eleven copied pieces and its timing would include that clutter. So I clear out between the piece copy and the join. The `jcsMatched` check stays directly after the join. `state` and `deleted` are still declared at the top of each round and handed to both RunSplitCombine calls, as before.

A ratio against a copy still hides how much of the join is the checksum work. So I will add a separate measurement: CRC32Update over a 64 MB buffer, sixteen times, which is 1 GB in memory, timed with the shared BenchSeconds and printed as its own line. I chain the result through the sixteen calls and print a character if it comes out as zero. That use keeps the compiler from removing the loop, while the normal output stays clean. This needs the CRC32 header included.

The Temp and Clear helpers in this file are the same as the copies in the copy benchmark file. I will take both files over to BenchTempPath and BenchClearFolder from a shared BenchFiles.h, and drop the local versions. The local Seconds helper stays, because the loop still uses it. BenchClearFolder should keep Clear's behaviour: it deletes the files in a folder and leaves the subfolders alone. That matters here, because the folders are removed with RemoveDirectoryW afterwards. Any other benchmark file that carries its own copy of these helpers probably deserves a look as well.

A benchmark like this has no exact numbers to assert. What the run should still pin down is this. The join must still report a matched list in every round. The piece copy must find all eleven names, since a missing piece would make the reference too fast without any notice. Out must be empty when the join starts. Cleanup must leave no velmo-split folders behind in the temp path.